In the results window, the share column draws its percentage over a fixed blue bar. In a dark palette the text colour is light, so the figure on the filled part of the bar can be hard to read. The bar should always contrast with the text written over it.

Today QtResultsDelegate::paint fills the share bar with a hard-coded QColor(90, 140, 210). After the bar, it sets the pen to HighlightedText when the row is selected and to Text otherwise, then draws the percentage centred over the groove. The fill never looks at the text colour. With a light Text colour in a dark palette, that fixed blue can sit too close to the text. I will work out the text colour first and reuse it for the pen. Then I pass the blue to readableShade with shadeOf(text), so the bar is nudged away from whatever colour the label uses. Reusing that helper is better than picking a second colour per theme. It covers selected rows, where the label uses HighlightedText, as well as any palette.

The dark-palette test in ResultsWindow should check this. It takes the visualRect of the "grow" row's kShare cell and samples the screenshot pixel a few pixels in from the left edge, at the vertical centre, so it lands on the bar rather than the border. That pixel needs at least kReadableContrast against the palette's Text colour. This probably assumes the grow row's bar is long enough to reach that pixel, which is worth checking.